Charts have four faults that users notice. A bar chart whose value axis has an origin other than zero draws bars that end at the wrong height: they do not reach their values on the axis. Tick labels with a fractional step are rounded, so 2.5 is written as 3, and the exponent form loses digits in the same way. The legend sits inside the plot area and can hide data points. Printed and PDF charts are bitmaps, so they look blurry. Bars should end at their values, tick labels should be exact, the legend should not cover data, and printed charts should stay sharp.

I start with the bars. In `rebuild()` each bar series gets `setBaseValue(d->originInForce(valueId))` and then the raw `series.y`. QCPBars stacks a bar on top of its base value, so with an origin of 1 a value of 2 is drawn from 1 to 3. The fix is to keep the origin as the base and give the bar its length, which is the value minus the origin. A value below the origin then gets a negative length and hangs down to its value. I do the subtraction on a copy of the data. The series the user set stays as given, so `seriesY` still returns the original values. A test should find the fill colour next to each tick and check that the top and foot match the pixels of the value and of the origin. It should do this twice: with an origin typed in, and with an origin pulled up by a fixed minimum.

Next, the tick texts. `AxisTickTexts` turns the step into `stepPower`, which is the floor of log10. In fixed form it writes `-stepPower` decimals, clamped to 0..6. A step of 2.5 has power 0 and so gets no decimals, which turns 2.5 into 3. The decimals should instead come from how many digits the step needs to be written exactly. I will count up from zero decimals until the step, scaled by that power of ten, is a whole number within a small relative tolerance, and stop at six. That gives 2.5 one decimal and 0.25 two decimals, and 25 none. The exponent form has the same fault, because its digits come from the largest tick against the step. I will read the step against each tick's own power of ten, so that 2,5E-05 and 1,25E-04 both come out right. A zero tick is still written as "0", so taking the log of a zero tick never comes up. A data-driven test should cover steps of 2.5, 0.25 and 25 with the comma as decimal separator.

The legend lives in the axis rect's inset layout, so it floats over the series. I will take it out of the inset in the constructor. It should fill columns first with wrap 0, so it forms one row, and it goes into its own small grid with margins so the frame has room around it. The layout rebuild already takes the header and footer in and out with `*InLayout` flags. I add the same for the legend row: it is inserted above the footer and only when the legend is visible, with a tiny row stretch factor so the row takes only its minimum height. Ownership has to follow the flag. The Impl destructor deletes the row only when the layout does not hold it, as it already does for the header and footer.

For printing, `drawTo` renders `toPixmap` at the page scale and stretches it, so the page only ever gets pixels. Raising the resolution would only make the files bigger. Instead I record the plot through a QCPPainter into a QPicture and replay it. I translate to the box, scale by sx and sy, and clip to the logical size so nothing spills outside the box. Lines and text then reach the printer or PDF engine as drawing commands.

For reports that build a PDF page themselves, a plain QPainter is not enough, because `toPainter` needs a QCPPainter. I will add a small `ChartPagePainter` that owns one, and a `ChartControl::drawVector` that rebuilds the chart, translates to the target, clips, sets pmVectorized and draws at the target size. Callers that print reports still need to be moved to it. The header declares the type with a forward-declared QCPPainter.

Tests should also check that the legend's rect lies outside the axis rect. They should check that a printed chart in a PDF is made of vector paths rather than one image, which means the form's print paths need a look as well.